The CLI options test checks the exit status of every subcommand's options, but it has no rows for `export`. Both of its modes go untested: `-o OUT.pdf` and `--png DIR`, along with `--pages`, `--dpi` and `--no-annotations`. So are the usage errors. We want `export` covered the same way as the other subcommands. `--png` should also honour `--no-annotations`, as the usage line will now say.

The test runs a table of rows, each with a name, a command template and an expected exit code. The templates fill in `{doc}`, `{empty}` and `{out}`. After each row it unlinks `out`, and after the rows it unlinks the two documents, the JSON and the error files. `export` has no rows at all. In the CLI, `ExportPng` always draws highlights, so `--no-annotations` only affects the PDF path. I'm threading an `annotations` flag into `ExportPng` and setting `drawHighlights` from it. I'm also adding `[--no-annotations]` to the `--png` half of the usage string.

For the table, I'm following the exit codes the other rows use: 0 for success, 2 for usage errors and 1 for a document with no pages. The success rows are plain `-o`, `--pages 2-3`, `--no-annotations`, plain `--png`, and `--png` combined with `--dpi 50 --pages 1,3 --no-annotations`. The usage errors are `--pages 4` past the end, a backwards range `3-1`, `--dpi` without `--png`, `--dpi 0`, neither `-o` nor `--png`, and both together. I'm assuming the range and conflict checks already return 2; that needs a look before I trust these rows. The empty document should fail with 1 in both modes, and `--help` should return 0. `--png` writes a folder, `{out}.d`, which `unlink` can't remove, so after the loop I'm adding a `rm -rf` of that folder via `std::system`.